When an estimate file has a blank line, or a stray field that shifts the rows, between the sheet and the draw history, the history silently disappears on opening. Its notes can also come out garbled when the file is UTF-8, because they are not read the way the rest of the file is. The history should still be found and read in the file's own encoding. A stray field should still raise a damage warning, but a blank line should not.

Today the decoder probably expects the draw history right after the sheet rows. So an extra blank line, or a row pushed along by a stray field, means the history is never found and the draws are dropped with no error. The history texts also seem to be decoded on their own terms rather than with the encoding detected for the whole file. That is why a UTF-8 note such as "Renée's framing" or a UTF-8 closing quote comes out wrong, while the original section uses a single 0x94 byte. I want the decoder to keep looking past blank lines and shifted rows until it finds the history, and to decode the history in the encoding already chosen for the file.

I don't want to just skip blank lines. A stray field is real damage and should still set damageWarning, while a blank line is harmless and should not. The test builds a file from the encoded freshEstimate(), then the filler, then TwoDrawsSection rewritten to UTF-8. It checks that historyError is empty, that there are two draws, that the first note reads back correctly, and that the warning appears only in the stray-field case.